The worksheet command lets a teacher fix the direction order with --order, for example "down,right,up,left". But the test that checks the printed key against solve and trace never covers that option. It also never checks that the student's page states the ordering rule the search actually follows. A sheet could say "left, up, right, down" while the key was built from another order, and nothing would catch it. The agreement test should cover a teacher-chosen order, and for every case it should confirm that the students' rules describe the order that was used.

Today theKeyAgreesWithSolveAndTrace_data supplies a maze and a list of options. Its rows cover nearest-first with loops cut, fixed order via --no-apriori, loops kept, and a closed maze with no route. The test runs the worksheet command and compares the key with solve and trace. It also checks pixels on the sheet. It never looks at the rule text the student reads. A mismatch between the stated ordering and the one the search used therefore slips through, and a custom --order is never exercised at all.

I'll add a third column, rule, holding the phrase the student text should contain. Then I'll QVERIFY2 that student contains it, printing the student text on failure so a wrong wording is easy to see. Nearest-first, loops kept and the closed maze all expect "first tries the neighbour nearest to D". --no-apriori expects "in the order left, up, right, down.". A new row passes --order "down,right,up,left" and expects "in the order down, right, up, left.". I keep the trailing period in the fixed-order phrases so a truncated list can't match. I'll put the nearest phrase in one constant and share it across its three rows rather than repeat it.

The closed maze needs the rule too, because rules are probably printed even when there is no route. The search tests elsewhere are gaining ordering cases of their own. The fixed order is named "fixed" there, so the worksheet wording for left, up, right, down should stay consistent with that. I still need to check that the worksheet generator formats custom orders with ", " separators and a final period exactly as expected.